The source is not laid out consistently with the project's formatting style. Some lines run past the column limit, some short statements are split while others are joined, and trailing comments are aligned unevenly. Bring the code in line with the style, changing layout only and no behaviour.

In FormatPlayTime, the short `s < 3600` branch puts its `snprintf` call on its own line under the `if`. The hours branch wraps its arguments early, after the `s / 3600` cast. The formatter's column limit would instead pull the short branch onto the `if` line and refill the long call up to the limit, carrying only the final `s % 60` argument over. The same drift shows up elsewhere: over-long lines, one-line bodies that fit but are split, and comment columns padded wider than needed. This probably comes from edits made without running the formatter.

I'd rather run the formatter over the whole tree than fix spots by hand, so the result matches what the tool produces and stays stable. The output of FormatPlayTime must not change: `m:ss` under an hour, `h:mm:ss` from 3600 seconds on, negative input clamped to zero. The existing tests should pass with only their layout changed, and a formatter check would catch future drift.